Several GUI tests need to read back the text of a printed PDF, but each test file carries its own private copy of the code that does it. I want one shared way for tests to read PDF text, so that every test extracts it the same way and a fix lands in one place.

Today this print-dialog test file defines `PdfText` in its anonymous namespace. It starts `pdftotext` on the file with "-" as the output target, waits up to 30000 ms, and decodes standard output as UTF-8. That is why the file needs `QProcess` at all. The helper is probably copied into other tests, or soon will be, so the extraction logic can drift. I move it into a small shared test header and include that here. I keep the same name and signature so the existing call sites compile unchanged, and I drop the now-unused `QProcess` include.

The edge cases stay as they are. If `pdftotext` is missing or times out, the helper still returns an empty or partial string rather than failing loudly, so assertions on the text will fail without saying why. A clearer error is worth a separate look.

In the same spirit, the main window stops using its private `MaxAmount` constant and uses the shared `MaxChequeAmount`. The "smaller than" message is now derived from that constant divided by `MoneyScale`, where it used to be a hard-coded 2'000'000'000.0. A test should confirm that the print-to-PDF tests still find the expected cheque text through the shared helper. It is also worth checking, probably through an amount just over the limit, that the message still shows the same figure.